Tensor layouts are passed around the kernels as bare integers: a couple of named constants for plain and channels-last, a separate "no layout" sentinel in the oneDNN helpers, and any other value silently meaning "blocked, with this many channels per block". Nothing stops a layout from being mixed up with a dimension, a count or a flag, and some kernels even use the layout value directly as a block size. Layouts should have their own type, with plain, channels-last, blocked and unrecognised forms that cannot be confused with ordinary integers. Behaviour must not change, including in the pooling kernel.

The pooling kernel reads the input's layout as an int. It picks channels-last for pooling when the input is plain, because oneDNN's plain pooling is slow, and otherwise pools in the input's layout. The output stays plain when `ctx.mayLeavePlain` is false or the output is a single pixel per channel. The direct path is taken for a non-global window over a non-plain input whose output keeps that layout. In that path it reads `outer` and `block` either from the logical shape (channels-last) or from the physical `[N, C/b, H, W, b]` shape (blocked). The cached `builtIn_`/`builtOut_` are ints initialised to 0, and the reference fallback converts to plain and stamps outputs with `Tensor::kPlain`.

The problem is that an int layout carries two meanings at once: two magic constants, and otherwise a block width. The batch-norm-style kernel shows the risk, since it computes `block = layout` for blocked inputs. The conv kernel also has to compare against `dn::kNoLayout`, which is one more sentinel in the same integer space. I'd rather have a small value type that exposes plain, channels-last and a "foreign" form for layouts oneDNN picks that we can't represent. It should answer `isChannelsLast()` and `block()` explicitly. I'm not just adding more named constants or an enum: an enum can't carry the block width, and constants leave the type an int, so the compiler would still accept a channel count where a layout is expected.

In this file the job is mechanical. The locals, the `build` parameters and the two cached members become the layout type. Comparisons change to the type's named forms, and the reference path's `toPlain_.run` and `setLayout` calls take the plain form. For a blocked input, the direct path keeps taking its block from `px[4]`, the physical shape, so it doesn't depend on how the type stores the width. One edge case: `builtIn_`/`builtOut_` lose their explicit `= 0`. I need to confirm what a default-constructed layout means, probably plain, and that the cache comparisons against it behave as before on first use.

Other places have to follow. These include `physicalShape`, `dn::floatDesc`, `dn::layoutOf`, the reorder call's target argument, `Tensor::layout`/`setLayout`/`isPlain`, and the `outputLayout` override signature. The conv, resample, concat and batch-norm kernels move with it. Anything else that still passes an int layout should fail to compile, and that is the point.

Tests should pin down unchanged behaviour. A plain input pooled with leaving plain allowed produces channels-last. A 1×1 output stays plain. A blocked input takes the direct path with the right block and matches the reference results. A global pool over a blocked input goes through oneDNN rather than the direct loop. Re-running with the same shape reuses the built primitive, and changing the input layout rebuilds it.